Exporting a report as an Excel XML spreadsheet, an OpenDocument spreadsheet or a DBF file currently reports the format as unavailable, so users cannot get those files. These formats should produce real files. The session's expectations also wrongly treat CSV and XLSX as unavailable, although they already export. Every format that works should be known to work.

The session table pairs each export filter name with its extension and a flag. I read the flag as whether the filter really writes a file. Today only PDF and the image formats (BMP, JPEG, TIFF, GIF) are marked true. In the filter registry, CSV and XLSX are already real filters, so their false entries are probably stale. XML, ODS and DBF are still built through `unavailable(...)` stubs. I am adding real `TfrxXMLExport`, `TfrxODSExport` and `TfrxDBFExport` filters to the registry, so this table must flip those three, plus CSV and XLSX, to true. BIFF, RTF, ODT, HTML, SimpleText and TXT stay false, and every extension stays as it is.

The new spreadsheet writers need two supporting changes. First, `SheetBook::playPage` has to carry the number format from the cell's style. If the style index is out of range, the cell falls back to style 0. Second, the temporary-file-then-copy logic in the XLSX writer becomes a shared `writeThroughTemporaryFile` helper that the new writers can probably reuse. The test driven by this table should check that each listed filter is registered under its name with the given extension. It should also check that the flag matches whether exporting a report actually produces a file.